The test harness always installs a virtual clock. Some tests run beside real processes and need timed pauses and key waits to take real time. The harness should offer a way to be built on the real clock, with the same console reset it does today.

Today the only Harness constructor takes a clock string in "MM-DD-YYYY HH:MM:SS" form, with a default. It resets the console and installs a virtual clock through con::set_clock. That is right for deterministic tests. It is wrong when a test drives the program next to a real process, because under the virtual clock timed pauses and key waits do not take real time. I plan a second explicit constructor that takes an empty tag struct, RealClock. An overload on the existing string argument would be awkward: an empty or sentinel string could be confused with a malformed clock. A tag type makes the intent visible at the call site.

The new constructor still calls reset_console(), then passes nullptr to con::set_clock, which I take to mean the real clock. I still need to check that con::set_clock really treats nullptr that way. On a harness built this way, clock() has no virtual clock to return, so its comment should say it is not for that case. A test should check that a real-clock harness lets a short timed wait take real time and that the destructor still cleans up.